Wiping destroys files without ever asking first. Before anything is wiped, the user should be asked about the files and the wipe mode, with a warning if overwriting cannot reach the old blocks. Files handed over from outside the window should always prompt.

The launcher interface's WipeSelection takes only the list, so the launcher cannot tell a wipe from the window's own command apart from files handed over by a second start of the program, a file manager or a drop. I am giving it a WipeOrigin parameter, so the real launcher can ask before wiping and can treat handed-over files differently. That changes the pure virtual, so every implementation has to follow. In this test file that is GuiTest's recording Launcher. BusyLauncher also has to follow, and it only counts launches.

For the recording launcher, the origin should land in the Launch record. That lets tests assert which origin each call path passes. Record is shared by encrypt, decrypt and hash, which have no origin, so I give it a default argument of kWindow, matching the default on the Launch field. Tests should pin down two cases: ordinary wipe commands report kWindow, and handed-over paths report kHandedOver.